When the service is started with a separate configuration directory, the print-board command run from the terminal ignores that setting. It still reads the INI that sits beside the executable, so it can report on a different database than the running service uses. The board should read the same INI the service reads, wherever that INI lives, so both describe the same data source.

SetProgramDirectories already splits things: the INI can live in a config directory and the logs in a working directory. The existing startup test checks that nothing lands beside the executable, and that the current path ends up in the var directory. PrintBoard probably still finds its INI by looking next to the executable, or through some path that doesn't go through the configured directory. So when both files exist, it picks the one beside the executable. The fix is to have the board ask the same settings lookup the service uses. Giving the board its own way to choose an INI would mean two rules that can drift apart again.

In the test I'll write two INIs with the same executable name. The one beside the executable says DataSource=BESIDE and the one in etc says CONFIGURED, and both use DBProvider=NONE. With NONE, the board can't reach a database and should return kBoardNoDatabase. Its error output should name the provider and source, so the test checks that the text contains "NONE CONFIGURED:". That proves which file was read without needing a real database. I'll send stderr into an open_memstream buffer and keep the board's format as Text. The exact wording of the no-database message still needs a check against the board code.